Two test suites that run against a private JACK dummy server each carry their own copy of the same fixture: starting and stopping the server, resetting back-end state, installing the test engine and building the back end from settings text. The copies have already drifted, since only one points JACK clients at the private server. I want one shared fixture so every suite behaves the same and new suites stay short.

Today AlsaJackAlsaTest and JackBackendJackTest each start a TJackServer in SetUpTestSuite, delete it in TearDownTestSuite, call ResetAudioState and set AudioEngine in SetUp, and build a TMemIniFile in Create. The only real difference is the settings prefix: Driver=ALSA with Device=plug:jack, or Driver=Jack, both with WarmUp=1. The Jack suite also sets JACK_DEFAULT_SERVER to the server's name, but the ALSA suite does not. So the ALSA jack plug-in probably reaches whatever default server exists rather than the private one.

I'll put a base class derived from ::testing::Test in the shared JACK test helper header, which needs the gtest include. It holds the server pointer as one static, defined once in the helper source, and its Create prepends a pure virtual Settings(). A pure virtual makes each suite declare its driver line, where a constructor argument would not fit gtest's default-constructed fixtures. The shared SetUp always sets JACK_DEFAULT_SERVER, so the ALSA suite now uses the private server too. Both suites shrink to one Settings() override each, and the Jack suite keeps its Wire helper. The existing tests should pass unchanged under both suites, which shows the fixtures still behave alike.